The viewer-load tests use the Show Names command whenever they need an option change that sends labels and the node index off to the worker and brings them back. That includes the run where a page arrives while the window keeps responding, the run where nodes are drawn from the worker's index, and one way of stopping placement. They should use Show Inscriptions instead, as the option that reliably starts that work. Otherwise they stop exercising the worker path they are meant to guard. The row for stopping placement should be named to match.

Today `largePageArrivesWhileWindowResponds`, `nodesDrawnFromWorkerIndex` and the "names" row of `placementStops` each look up `actionShowNames` and trigger it. The tests then rely on that action to cause new placement work. They expect `pendingChanges` to grow to four entries ending in true then false. They expect `labelsPending()` and `drawingPending()` to be set before the event loop runs. They expect `placements->onGuiThread()` to stay at zero. All of this only holds if the triggered option actually hands label placement to the worker. My reading is that the inscriptions toggle is the option these tests should lean on, probably because it is the one whose labels go through that placement, so I am switching all three call sites to `actionShowInscriptions`.

I am not adding a test-only hook to force re-placement. The tests are meant to go through a real user command, the same way a user would. Both actions stay in the View menu, so the lookup by object name still finds something. The `placementStops` data row becomes "inscriptions switched off" with the key "inscriptions", and the branch that checks the key has to change with it. The row name claims a switch-off, so I still need to check that inscriptions are on at the point the row triggers the action. If they were off, the test would be switching them on instead.

The assertions themselves stay as they are. The tests still pin down three things. An option change makes the labels and index pending. No placement happens on the GUI thread. Each stop path ends the worker's placement.